The code runs well past a 100-column limit. Long constructor signatures, initializer lists, calls and one-line function bodies sit on wide single lines. That makes them hard to read and review side by side. The source should be brought within a 100-column width throughout, with no change in behaviour.

The RequestTask constructor packs its six parameters onto two long lines, and its member initializer list onto two more. All but one of those lines are over 100 columns; the first initializer line is 96. The same pattern appears in the matching declaration and in PollJobs::Start and Url. Test helpers such as ScriptedTask and RecordingWindowFactory have it too; one-line bodies like Indexed and PollingOf fit within 100 columns but are split as well. I am rewrapping to a 100-column limit, which probably means applying the project's formatter settings consistently. It is not a hand tweak of a single spot.

For the constructor, I place the signature within the limit and put each initializer on its own line. The initializers stay in their existing order; construction order, which follows the member declarations rather than the list, and the increment of s_alive are unchanged. Nothing semantic may move. The check is that the build and the existing tests behave exactly as before. Every other file that has overlong lines gets the same treatment, so the style stays uniform.